Archives whose entry names are not in UTF-8, such as Japanese AFS files with Shift-JIS names, list as gibberish, and there is no way to say how names should be read. I want a "View" menu with a "Name Encoding" submenu. It should offer "Auto" followed by the common encodings. When "Auto" is in force, its item should say which encoding it picked for the archive shown. Picking an encoding should list the open archive again right away, without asking for files a second time, and the choice should be remembered for the next window.

Today the window's menu bar has File, the archive commands, Selection, Relink Options and Help. The empty-window test pins this at five top-level actions. Names come out of the listing in whatever encoding the lower layers assume, and nothing in the menus influences that. A Shift-JIS AFS therefore shows mojibake, and a user who knows the right encoding cannot tell the program. The two existing listing toggles, ISO names and ZIP members as records, show the intended pattern: a menu choice that re-lists the archive and is persisted under a "Listing/..." settings key.

Those toggles are single checkboxes, but an encoding is one of many values. So I plan a new View menu holding a Name Encoding submenu, with one checkable action per encoding inside a QActionGroup. The group gives radio behaviour for free. A combo box or a dialog would be heavier and would not sit next to the other view-like choices. The list of encodings, their display names and the parsing of a stored name probably belong to the logic side, reached through NameEncodingName, ParseNameEncoding and kNameEncodingCount. The window calls dlg_->SetNameEncoding and reads dlg_->ChosenNameEncoding back. Iterating over the enum count keeps the menu in the enum's order, so the test can pin the exact caption list: Auto, utf-8, shift-jis, cp1252, cp437, euc-jp, euc-kr, gb18030, big5, cp866, koi8-r, latin-1. The stored choice goes under "Listing/NameEncoding". It is read when the menus are built and falls back to Auto if the value is missing or does not parse. WindowSettings lives further down the file, so it has to move into the top anonymous namespace to be usable there.

Two subtleties affect the display. First, under Auto the Auto item should name the encoding actually chosen for the shown archive, for example "Auto (shift-jis)". That label changes whenever the listing changes, so I hook it into the model's modelReset handler. The handler is connected in BuildControls, possibly before the group exists, hence the null check on nameEncodings_. Second, the dialog may refuse a change while a worker runs. The triggered slot therefore persists the choice only when ChosenNameEncoding matches what was picked, and ShowNameEncoding always re-ticks the encoding actually in force, so the mark snaps back after a refusal.

The re-listing must not re-prompt. For a layout that needs a separate table file, changing the encoding should re-read names from the table file already chosen. It should not call chooseFile again. Whether the logic layer keeps that path around still needs a check, but the test can pin it: after opening a PAK with its toc through two answers, switching back to Auto must leave the ask count at two.

The test builds an AFS with two Shift-JIS names. One is a katakana whose second byte is "|", which catches any code that treats that byte as a path separator or as special. Auto must show the Japanese names and tick "Auto (shift-jis)". Triggering cp1252 must show the Western reading, with the undefined byte 0x90 rendered as "%90", tick cp1252 and untick Auto. A fresh window must start on cp1252 and open the archive in it. The table-file case then checks the first name in cp1252 and again under Auto, plus the prompt count.

Beyond that, the menu-structure test gains the View row with its single "Name Encoding" item. The empty-window check moves from five to six top-level actions. The QActionGroup include and forward declaration, the member, and the ShowNameEncoding declaration go in the window files.